The code that handles the player's own files (settings, the seeded ranking, the copied sheet, and the lookup of the user-dirs file) calls the operating system directly. These paths cannot run against a test file system. Reads have no size bound, so a FIFO, a device or a huge file under one of these names can block start-up or load far too much. Saving replaces a symbolic link at the target with a plain file, resets its permissions, and writes through whatever already sits under the fixed temporary name. Path-only callers should keep working unchanged.

Today this file calls the system directly for everything. Exists uses lstat. ReadAll pulls a whole file through an ifstream with no limit. LoadSettings and PicturesDirectory read lines with getline. MakeDirectories calls mkdir on each prefix. WriteAllAtomically opens path plus ".new" with O_CREAT|O_TRUNC and mode 0644, writes it, fsyncs, then renames it over the target. Error text comes from strerror(errno). None of this can go through an in-memory file system, and the surrounding code is already moving its own file handling behind the FileSystem seam. The recorder, the replay player and the picture loader now share a ReadWholeFile in base/file_io.h and drop their raw O_* flags. This file is the one left out.

The write path has three concrete problems. First, opening the fixed ".new" name with truncate means that whatever already exists under that name, including a link, is opened and written through. Second, renaming over the target turns a symbolic link the player put there into a regular file. Third, the new file always gets 0644, even when the old one had other bits. I want a write that resolves links at the target first and writes the final file, keeping any link in place. It should carry over the permission bits (Mode & 0777) when the existing file is regular, and leave the temporary-file handling to the shared replace routine, ReplaceWholeFile, rather than rebuilding another one here. FollowLinks reports the resolved target and the old FileInfo, which is all I need to fill ReplaceOptions. Errors come back as negative results, so the failure message uses DescribeFileError(ErrorIn(result)) instead of errno, which the seam probably does not set.

For reads, every file gets a bound well above what it should hold. The sheet uses kMaxBmpFileSize, matching the picture loader. The ranking seed gets 1 MiB and the small text files get 64 KiB. ReadWholeFile seems to refuse non-regular files, so a FIFO or device under one of these names never blocks. A small LinesOf helper replaces getline: it splits on '\n', keeps empty lines in the middle, and keeps a final line that has no newline. If the file cannot be read whole, it returns no lines, so LoadSettings falls back to defaults and PicturesDirectory to its fallback, as they did when the stream failed to open. An empty line is still harmless in PicturesDirectory, because the rfind check short-circuits before line.back().

LoadSettings and SaveSettings gain overloads taking a FileSystem&. The path-only versions stay and build a PosixFileSystem, so existing callers need no change. MakeDirectories(path) likewise becomes a wrapper over the seam version. ChooseDataDirectory keeps its order of checks. It uses the working directory when it already holds either file or nothing is installed. It uses it too when either installed file cannot be read within its bound. A ranking the player already has is never replaced, and the sheet is rewritten only when the bytes differ.

Elsewhere, the header needs the new overloads declared, and the seam's FileSystem needs a MakeDirectory method. The recorder's logging wrapper already forwards one. The memory and sandbox file systems will probably need it too, which still needs a look.

Tests should run against an in-memory file system. They should check that settings round-trip, and that a settings file over the text bound or not a regular file yields defaults. Saving through a symbolic link should leave the link and update its target. An existing file's permission bits should survive a save. A pre-existing entry at the old temporary name should not be written through. In ChooseDataDirectory, an oversized installed sheet should mean staying in the working directory, and the failure message should carry the described error.